When the app asks the system to open a page and no browser is installed, nothing happens and the operator gets no sign of it. Instead, the operator should be told that the browser could not be opened and where the page is, so they can open it another way.

Today Shell::openPage either records the URL in g_opened, apparently a capture path for tests, and returns early, or it passes the URL to QDesktopServices::openUrl and ignores the result. On a machine with no browser or no handler for the URL, openUrl returns false, and the click simply does nothing. The fix is to check that return value and, on failure, show a notice with MessageBox::notice saying the browser could not be opened and where the page is. For a local file, a raw file:// URL is not much use to an operator, so I convert it with toLocalFile and QDir::toNativeSeparators, which gives a path they can paste into a file manager. Any other URL is shown as it was given. That means adding the QDir include.

The notice has a null parent, which matches how openPage is called without a widget at hand. The early-return branch that captures URLs stays as it is, so existing tests that read takeOpened are not affected. The failure branch is hard to reach in a test, because it depends on whether the system has a URL handler. If it is tested at all, the test should check that a local file URL produces a native path in the message and that a web URL appears verbatim. Whether MessageBox::notice itself can be stubbed for such a test still needs a look.